The layout parsing tests are split in two. One checks that the layouts the program writes with parse, and also pins the element count and group bookkeeping of the parsed result. A second, separate table checks which layouts are rejected and with which status. That makes the tests about parser internals rather than about what the layout language accepts, and it spreads one question over two places. Accepted and rejected layouts should be read side by side in one table of layout and expected status, with the program's own layouts clearly marked.

Today `ProgramLayoutsParse` runs six layouts through `parse_layout`: "(2x,a4,x,$)", "(2x,f10.4,$)", "()", "(f8.3,$)", "(2x,f10.5,$)" and "(7(x,f10.4))". It expects `LayoutStatus::ok` and a fixed `parsed.size` for each. It then parses "(7(x,f10.4))" again and checks internal fields: the `group_open` kind, a count of 7, the partner indices 3 and 0, and width 10 with 4 decimals on the third element. `RejectsWhatTheLanguageLacks` is a table of layout and expected status. Despite its name, it already contains accepting rows such as "(f10.0)" and the four-deep group. So the two tests overlap in purpose, and one of them also locks down how `ParsedLayout` is laid out inside.

I want one test whose name says both things, something like `AcceptsTheProgramsLayoutsAndRejectsWhatTheLanguageLacks`. The six program layouts become rows expecting `LayoutStatus::ok`, placed under a short comment that marks them as the layouts the program writes with, next to the existing ok rows. The alternative is to keep the size and partner checks in a separate test. That would keep pinning the element indexing, which is a detail of the parser and not part of the contract that callers rely on. The status table is what the language accepts. Whether a group like "(7(x,f10.4))" repeats its contents the right way is better shown through the bytes it writes. Whether a writer test already covers a repeated group with these widths still needs a look before I drop the structural asserts. If none does, that gap is worth noting.

The edge cases stay as they are. "()" still has to parse as ok with nothing in it. The five-deep group, the oversized repeat count and the `too_many` string built from `kMaxLayoutElements` keep their failure statuses in the same table. The merged test should pin exactly one status per layout, and it should report which layout failed, as the existing loop does.